Once tolvane is installed and the build tree is deleted, it can no longer find its resources, because the default location only works from inside the build. An installed program should find the resources installed under its prefix, and a program run from the build should keep using the build's folder.

Right now `resourcesDir()` is initialised straight from `TOLVANE_RESOURCES_DIR`. That value is either the build's resources path or the relative "resources" fallback. For an installed binary whose build tree is gone, that path no longer exists, so every resource lookup fails. I want to keep that path as the first choice, because it is what developers rely on when running from the build. Only when `FileSystem::isDirectory` says it is missing should the code look beside the executable. I resolve `/proc/self/exe` with `readlink`, strip the file name and then the bin directory, and try `<prefix>/share/tolvane/resources`. I prefer this to adding another compile-time install path, because it also works when the tree is relocated after installing.

A few edge cases need care. `readlink` does not NUL-terminate, so I build the string from the returned length and reserve one byte of the buffer. If it fails, or neither directory exists, I fall back to `TOLVANE_RESOURCES_DIR` so the behaviour is no worse than today. `/proc/self/exe` is Linux-specific, and other platforms probably need their own lookup later. The install rules should be checked to confirm that resources really land in `share/tolvane/resources`. A test should cover the build-tree preference and the fallback to the install location when the build directory is absent.